If the user closes the updater while the new files are already being committed, the updater behaves as if the run had been stopped. It records a stop and exits as a failure, and the freshly installed program is not started. By that point the close cannot undo anything. The installed version should still be started, no stop should be recorded, and the exit code should be 0.

TfrmUpdater sets FStopRequested when FormCloseQuery accepts a close. After the commit, the run looks at that flag. If a close arrives during the "committing" checkpoint, for example from a click pumped while the files are being put in place, the flag is still set once MarkInstalled runs. The run then probably takes the stop path: it writes Daz.dat, skips launching Ruvevid.exe, and exits with 1. But the files are already replaced, so honouring the stop leaves a new install that never starts and a false stop record.

The simplest fix is to clear FStopRequested in MarkInstalled, since that is where FInstalled is set. The alternative is to make FormCloseQuery refuse closes during the commit, but that would block the user's close box, and a close that comes late is harmless. Clearing the flag treats it as too late to matter. An earlier close, while staging, must still stop the run, and the existing test covers that. The new test hooks InstallCheckpoint at "committing" and calls FormCloseQuery there. It then checks that the payload was installed, that started.txt appears, that the app terminated, that there is no Daz.dat, and that the exit code is 0.